ADIF import does not round-trip cleanly. A CNTY without a state is reported as an error even when the call's state would resolve it. CQZ, an earlier export's error items and comments too long for the note are lost or changed, and fields kept nowhere go unreported. Re-importing an export should give the same QSOs, notes and error lines, and the summary should say what was dropped.

Today, in the context the import keeps per record, the kept ADIF values sit with the QSO's note. Beside the record only the file's STATE and CNTY survive, and the counters count kept QSOs but not lost fields. In resolveStateAndCounty, a CNTY seen while ImpState is 0 is reported at once as an fiCounty error, although the QSO's call may later give the state. So I add a CountyWithoutState flag for the driver to use once the country and state are known. It calls the now-exported FindImportCounty and reports the error only if that still finds nothing. I also add FileZone for a CQZ that differs from the QSO's zone, FileErrors for APP_KORVAL_ERRORS so an earlier export's error items go first and stay stable, and FileComment for a COMMENT the note cannot hold.

In TImportCounters, Kept's comment changes because values now live beside the record, not in its note. A NotKept map, keyed by tag, needs std::map, and it also counts a duplicated field's earlier value. Tests should check that a county-only record gets its state from the call, that importing an export twice gives the same error line, and that NotKept counts duplicates.